When the item combo box's list is dropped down and the user types to narrow it, nothing shows what they have typed. The filtering works, but the text is invisible. The box stays visible above or below the list, so it should read "Filter: TEXT" while a filter is active. Once the filter clears, it should go back to the current entry or the placeholder.

Today AvailableItemsBox keeps the typed text in filter_ and hides non-matching rows of the list view. setFilter({}) runs on hidePopup, so the filter clears when the popup closes. The box itself is painted by QComboBox::paintEvent, which only knows the current entry. The user gets no feedback on what they typed. A backspace or a typo can't be seen either.

I'll add a public shownText() that gives "Filter: %1" when filter_ is non-empty. Otherwise it gives currentText(), or placeholderText() when currentIndex() is below zero. paintEvent will fall back to QComboBox's own painting when there is no filter. With a filter, it uses QStylePainter with initStyleOption, overrides currentText and clears the icon so a stale entry icon doesn't sit next to the filter text. I'm not changing the current index or the placeholder, because either would leak into selection state. setFilter must call update() so every keystroke repaints. The test should check shownText() after typing "CAL", and again after Return picks an entry and clears the filter.